The number test the grids run on every cell does not always agree with the parser it is meant to mirror. Blanks other than ASCII ones are refused around a number, even though the parser trims them. These include the no-break space, the ideographic space, the line and paragraph separators, and NEL. A very long run of digits with no exponent is accepted, though its value is no finite double and the parser rejects it. The cell then gets the wrong alignment and the wrong display. Both answers should match the parser exactly.

Today isNumberText walks the characters of a cell without converting anything unless the exponent passes 300. Its blank test knows only the space and the range from tab to carriage return. Text padded with a no-break space or U+3000 is therefore not a number here, even though parseNumber reads it as one. For range, the only guard is an exponent above 300, which hands the text to parseNumber. A literal made of several hundred integer digits never has an exponent, so it passes as a number while its value is infinite. Likewise, zeros after the point shift the value downward without any exponent.

I will widen the blank test to any character from 0x80 up that QChar::isSpace calls a space, keeping the cheap ASCII checks first. For range, I will track how far the digits reach. For the upward direction that is the integer digits counted after leading zeros. For the downward direction it is the zeros after the point before the first other digit, counted only when the integer part is all zeros. Their larger value is added to the exponent's magnitude, and only past 300 do I call parseNumber. Converting every cell would be simpler, but it would throw away the point of a character-only test on the grids' hot path. The bound is loose: a mix such as many integer digits with a negative exponent just costs one conversion, and never gives a wrong answer. The counters are capped at 100000, like the exponent, so they cannot overflow. The conversion now runs only after the whole text, trailing blanks included, has been accepted syntactically.

The header comment must now mention any Unicode space and a finite value. Tests should cover padding with U+00A0, U+3000, U+2028 and U+0085 both ways. They should include 1e308 against 1e309, and a string of about 400 digits without an exponent, which should be false. Leading zeros such as "000…01" must not trigger the conversion. For "0." followed by many zeros, the answer should match whatever parseNumber returns.